When an operator loads a saved parameter file that names no parameters at all, the Load action finishes silently. Nothing is marked and no message appears, so it looks like a successful load. The form should warn the operator, showing the file's path, so an empty or wrong file is noticed.

Right now TUIForm::Load applies the file, logs the parameters, marks the stored rows for write and sets refreshAll_. If the file has only a section header such as "[HEAT]" and no entries, applied.stored is empty and nothing is refused. The operator gets no feedback at all. I want a non-blocking warning box titled "ATTENZIONE" through program_.Messages. Its text should come from the texts table under a new key, with ": " and ui.savResPath() appended so the operator sees which file it was.

The condition has to be that stored is empty and refusedValues is zero. If any values were refused, the file did name parameters and that path probably reports on its own, so I don't want to also say "nothing named". Cancelled or unreadable loads must still change nothing. I'm assuming they return before reaching this point, but that needs a check. The texts header has to be included, and the key has to exist in the texts table with the wording "IL FILE NON NOMINA ALCUN PARAMETRO". The test should load a file with only a header and assert that exactly one box appears, with that title, that text plus the full path, and false.